Two record-reading problems in the effects need fixing.

First, a cloned effect shares its original's colour function until one of them changes it. Reading a short or full record into the clone currently changes the original's colour as well. It should not: the original must stay exactly as it was.

Second, user defaults are stored under a name the user can give to an effect of any kind. Loading them applies whatever happens to parse, including a record of another kind's layout, a record with extra bytes after it, or one that is a byte short. A default should be applied only when it reads exactly as a record of the effect's own kind. Otherwise the effect keeps its own parameters, and the stored value stays untouched so the user can replace it.

`TLBaseEffect::SetShortRecord` and `ReadFullRecord` parse their fields and then write straight into `color_function_` through `SetParams` or `ReadFullRecord`. `Clone()` leaves that pointer shared. The existing test about band width shows that other setters already make it private before changing it, but the two record readers skip that step. So reading into a clone rewrites the colour the original still points at. The fix is to call `MakePrivate(color_function_)` in both readers before touching it, the same way the setters already guard against sharing.

`LoadUserDefaults` reads the stored binary and returns early if it exceeds `kMaxUserDefaultSize`. Otherwise it calls `SetShortRecord` and swallows `Errors`. This only rejects records that fail to parse.

- A record from another kind whose layout happens to parse gets applied. The name is user-chosen, so a glow effect saved as "Fill Color" lands on a real fill effect.
- A record with trailing bytes is read at its prefix and applied. The current test even asserts this: the outline takes the custom width from a record padded with 40 bytes of 0xEE.

I want that expectation reversed.

A plain size check against `ShortRecordSize()` is not enough, because two kinds can share a length and still mean different things. What I want is a round trip. I clone the effect, read the record into the trial with `SetShortRecord`, and require two things:

- the trial's `ShortRecordSize()` equals the record's length;
- `GetShortRecord` writes it back byte for byte.

Only then do I read it into the real effect. This depends on the clone being independent, which is another reason the `MakePrivate` fix has to come first. Otherwise the trial read would already disturb the effect being loaded.

The round trip is only meaningful if reading normalises values the same way the setters do. `FlatEffect` currently assigns `mode_` directly from the record. It should go through `SetPlacementMode` so the mode is masked on this path too; then a stored mode with stray bits reads back differently and is refused. Similarly, `TLGlowEffect::SetFalloffKind` should ignore kinds that `IsKnownFalloffKind` rejects. Today an unknown kind would empty the falloff table while `falloff_kind_` stayed as it was.

A corrupt length field inside a foreign record could ask for an absurd allocation. So `LoadUserDefaults` should also catch `std::bad_alloc` and leave the effect as it is. The stored value is never rewritten on any refusal path.

For tests, the clone test runs over every kind from `EffectKindCount()`. For each kind, with both the short and the full read path, it clones, asserts the colour function is still shared, and reads a varied donor's record into the clone. The original's short and full records must be unchanged, and the clone must match the donor. A second test saves a varied, named default for every kind and checks that a fresh effect of that kind loads it byte for byte. A third covers refusal:

- a glow record stored under "Fill Color" leaves a `TLFillColorEffect` equal to a default-constructed one, with the store unchanged;
- an outline record padded by 40 bytes is refused, leaves the effect at its defaults and keeps the stored bytes as written;
- the same outline record one byte short behaves the same way.

The texture tests should also check that the placement mode read from both record forms comes out masked.